Saving an order today also writes its deletion mark, setting it to false. Deletion is meant to be its own right, separate from editing, much as it now is for service cards. Editing an order should change the order's fields but leave its deletion mark untouched.

At present OrderStore::UpdateOrder builds its column list from the order's fields and then appends IddAvto, IddVlad and "Delete" = false. It passes that list to Rows::Update keyed on IddZakaz. So every save of an order also rewrites the deletion column. That means a plain edit needs the same rights as deleting or restoring the order. The related ServiceStore change says the deletion mark is a right of its own, with a pointer to ServerRoles. Probably the server will refuse an update that touches "Delete" for users who only edit.

The update should therefore leave "Delete" out. I don't need to force it to false here: a removed order goes away together with its lines, so an order that reaches this update is live. I'll record that reason in a comment. The update still returns true only when a row changed. A test should check two things. Editing an order must leave the stored "Delete" value as it was. It must still write IddAvto and IddVlad.